The works page harness assumes every row in the list is numbered 1, 2, 3 in order. That fails once a work that has no media address is left out of the list but keeps its own number. Several works can also share a song name, and then they may end up written to the same file on disk. The harness should accept numbering that keeps rising even when it has gaps. It should also catch any two works in one listing that would be saved to the same path.

Right now the loop over `view.rows` requires `row[sequenceColumn]` to equal `std::to_string(i + 1)`. It also checks that the name and address are non-empty and that the derived path sits directly under "/videos/", and it passes the engine address to the parser but discards the result. The first check encodes the old assumption that the list is numbered densely from one. With address-less works dropped, the number probably follows the work's place on the page rather than its row index. The real invariant is then that sequence numbers strictly rise. I parse the column with `std::stol`, start `previous` at 0 so the first number must be positive, and require each number to exceed the one before it. This only holds if `fillWorksRows` always writes a decimal number there. A non-numeric value would make `stol` throw, and the fuzzer would report that too, which I want.

For duplicate names, I collect each row's name through `gbkToUtf8` while walking the rows, because the file naming probably works on UTF-8 text. After the loop I get repeat counts from `workRepeats` and build every path with `workFilePath` under "/videos", using `FileNaming::SongName`. Inserting each path into a `std::set` and checking `.second` pins down that no two works share a file.

One edge case needs care: two names that differ as text but become the same file name once converted or cleaned. If the repeat counting keys on the raw name and the path keys on the cleaned one, this check will find it. I also update the header comment so it states the rising numbering and the one-file-per-work rule.